When krel-render processes several files or an album, a failure message written to stderr collides with the live progress line on the terminal, and the two run together. Failure messages should appear on a clean line of their own, with the progress line redrawn underneath. That way the errors stay readable while rendering continues.

In renderFiles, when more than one file is being rendered and one of them fails, the code calls printFailure with the result message. renderAlbum does the same when missedTarget returns a non-empty string. The ProgressDisplay is drawing a status line on stderr at the same moment, and printFailure probably writes straight to stderr without knowing about it. The text therefore lands in the middle of the partially drawn progress line. Worker threads call progress.update concurrently, so there is also a race on the output itself.

I'll send these messages through the display with a new printLine. It takes the display's lock, clears the status line, writes the line, resets lastPercent so that the next update redraws, and redraws at once if the line is visible. The "krel-render: " prefix moves to the call sites. I still need to check that this matches printFailure's format. A test should confirm that a failure line never shares a terminal row with the progress text, and that the output still looks right when stderr is not a terminal.